The NEXRAD Stage IV map needs to read and write its grid steps through the shared gridded-map step format, but today the step list reader and writer only work on plain GridResult lists. The Stage IV map stores its steps in its own step class. Its old streams write every plain field (day, hour, values) whatever the step version, while the shared reader skips fields by version. Old Stage IV projects have to load their steps correctly, and the stream layout for every other map must stay unchanged.

Right now operator>> for GridResult reads the version. If the step is current, it reads the compressed form. Otherwise it reads the plain fields and picks day, hour and the value list by version thresholds over 1.01, 1.02 and 1.0. The list operators write a quint32 count followed by each step. On reading they clear the list, refuse a stream whose status is already bad, and clear the list again when a step fails. All of this is tied to QList<GridResult> and to the by-version rule. The HRAP steps in a Stage IV block carry every field no matter what version they hold, so the existing reader would fall out of step with those streams.

I'll move the per-step reading into a function that takes a choice: fields by version, or all fields. operator>> will call it with the by-version rule, so other maps read exactly as before. The list logic goes into templates in the header so it works for any step class derived from GridResult. Writing casts each step to GridResult. Reading builds a Step and calls the step reader on it. The header then needs QDataStream itself, not just a forward declaration. I'm keeping one code path for both list forms instead of copying the loop into the NEXRAD code, so the clearing and bad-status behaviour stays identical everywhere.

Tests should cover a pre-1.01 step read in the all-fields mode, which must get day, hour and values, and the same bytes read by version, which must not. They should also check that a current compressed step reads the same in both modes and that the version ends up as CurrentVersion. Finally, a step list cut short must come back empty.